The 検索 menu can find a memorable day or a memo, but there is no way to search the whole diary's text for a word. Users want a full-text search across every year, opened from that menu or with Ctrl+F. Picking a result should show that day in the reference panel.

This file holds the handlers for the windows the main window opens: the 明日へ and start messages, the search windows and the day's history. Menu_rireki_Click is the most recent of them. The full-text search window F_zenbun, its index and its menu action exist elsewhere. What I still need here is a handler that opens the window and a small fix to the header comment, which should no longer say "two" search windows.

F_zenbun needs the host, the program folder from session.App_dir(), the cache folder from Default_fulltext_cache_folder(), and a callback that takes year, month and day. I route that callback to Show_reference_day so a chosen hit lands in the reference panel. I build the window only on first use and keep it in f_zenbun, because its index is built in the background and should survive between openings. Recreating it each time would waste that work.

On every opening I call Form_Load and then run the window modally through platform.Run_modal, as the other dialogs do.

A test should pin down two things. Triggering the menu item opens the window, and recalling a row calls Show_reference_day with the right date.